Opening a large decision tree is slower and heavier than it should be, because every node item is wired to the window as soon as it is made, even though most items never send anything. Items should only be wired up when they first have something to say, and no signal the window relies on may be lost.

Right now CTreeScene::CreateItem emits sig_itemCreated for every item, and CDecisionTreeWindow::ConnectItem wires each one at once. The item's constructor also connects its own name's contents and focus-out signals. On a deep file, that is a full set of connections per node, paid up front, much like the menu the item already builds lazily. I want the scene to stay a plain relay: the item asks for wiring just before its first emit (in AskForFormula and EmitValueSignals) through a small interface the scene implements. The scene then forwards the item on a renamed signal to the window. A dynamic_cast on scene() keeps the item independent of CTreeScene.

Edge cases: if signals are blocked, or the item has no scene yet, it must not mark itself connected, so it can try again later. Terminal nodes never listen. A test should check that the window still hears an item's first formula and value signals, and that each item is wired exactly once.